When several commits are batched under a caller's write lock and a later one fails, it can take the batch's evidence of conclusion (the ".c") with it. Recovery after a kill then cannot tell whether earlier commits' edits stand, and may apply inverses over edits made since. Every commit in a batch should be settled by the same evidence, the batch's first commit's ".c", and recovery should find it from each commit's inverse file.

Today the inverse file ends with a trailer of 24 bytes, optionally followed by a durable mark of 16 bytes (kDurableMark with a CRC of the 8 bytes after it, then the trailer's offset), and Read sets bComplete and bDurable from these. Nothing in a later commit's file says which batch it belongs to, so recovery only has that commit's own ".c". I add a second optional record after the trailer: a note of kBatchNoteSize (32) bytes made of kBatchMark, a CRC of the 24 bytes after it, then the first commit's 17 digits padded with zeros. PutBatchNote writes it, and FinishInverses calls it when the commit has a batch owner. Read looks for it at c.ullEnd, the same place as the durable mark. The two marks differ in their first four bytes, so only one of them matches.

Read keeps the digits in c.sBatchOf only when the CRC checks out and all kIdDigits characters are digits, so a torn or stray tail leaves it empty. It also checks that the remaining size is large enough before it reads. Keeping a note outside the trailer means files in the present form still read as before. Tests should write a trailer followed by the note and read back sBatchOf. They should also cover a note whose CRC is corrupt, one that is cut short, and one containing a byte that is not a digit, each of which must leave sBatchOf empty with bComplete unaffected.